The three component methods of the Python extension are exposed as `connected_components`, `weakly_connected_components` and `strongly_connected_components`, and they carry empty docstrings. The names are longer than they need to be, and `help()` tells users nothing about what comes back. The methods should be reachable as `connected`, `weakly_connected` and `strongly_connected` and keep their current keyword arguments and results. Each docstring should say what the return looks like (position lists, or sets of the given `nodes`' objects) and which order the components come in.

Today each binding wraps a core routine in a lambda and hands it to the shared `components` helper, which returns either position lists or sets built from the `nodes` tuple. `connected` calls `connected_components(g.succ, nullptr)`. `weakly_connected` passes a `back` CSR built from the predecessors and calls the same routine. `strongly_connected` forwards `shortcut`, which defaults to true, to `strongly_connected_components`. All three are registered through `method<...>` with an empty docstring, and their Python names are the long NetworkX-style ones.

I want the Python names to match the C++ binding functions, which are already called `connected`, `weakly_connected` and `strongly_connected`. Each registration also gets a short docstring. The one on `connected` describes the two return shapes and says that sets are filled in NetworkX's order. The other two refer back to it, and the strong one adds that components come out in Tarjan's order. I am not keeping the old names as aliases, because two spellings for the same method only invite drift. The kwargs stay exactly as they are: `nodes` defaults to none on all three, and `shortcut` defaults to true.

I also rename the core functions to `weak_components` and `strong_components`, in both the header and the source. Leaving the NetworkX-shaped names in the core next to the new binding names would muddle which layer is which. Any other call sites of the old core names, and any Python code or tests that call the old method names, still need a look and an update. Tests should check that the new names exist and the old ones are gone, that each docstring is non-empty, and that outputs for all three methods, with and without `nodes`, are unchanged.